Text fields and text areas in the page view never show where typing will go. There is no insertion point, even when the field has focus. A text area always draws its lines from the top, so text past the visible rows can't be reached, and its scroll bar is always drawn idle whatever the content. Focused single-line fields and text areas should show a thin caret at the current insertion point. Text areas should show the rows from their current scroll position, and a working scroll bar when the text overflows. Without these, editing forms by hand is guesswork.

Right now the control painter treats a textarea as static text. It paints an idle scroll bar over the right edge. Then it walks the value line by line, trims a trailing '\r' and draws each line from the top until y passes the bottom of the box. Single-line fields draw their value and stop there. Nothing reads the element's caret or any scroll offset, so the new caret movement, click placement and wheel scrolling in the view have nothing to show on screen.

For the textarea I first split the value into (start, shown-end) byte ranges, one per line, with '\r' kept out of the shown part. This lets the caret be matched against offsets into the value and not against copied strings. Visible rows come from the box height minus two, divided by the text metric height, which is clamped to at least 1. That is the same arithmetic as PageLayout::textAreaRows and caretAt, so painting and hit-testing agree. The first row shown is source->scrollLine(), clamped to the range from 0 to count minus rows, so a stale scroll value can't show empty space. When count exceeds rows, I paint a real PageScrollBar sized in pixels: total count*h, page rows*h, position top*h. Otherwise the idle bar stays. The alternative is to keep the idle bar always and only shift the lines. I rejected it because it hides that the text overflows.

The caret is drawn only when the element is the document's active element and isn't disabled. It is a one-pixel-wide fill in the text colour, as tall as a line. In a textarea it belongs to the line where caret is at least the line start and below the next line's start. On the last line it may also sit anywhere up to value.size(). If the caret falls inside a "\r\n" pair, it is above the line's shown end and below the next line's start, so no line draws it. For single-line fields the caret x is measured from the drawn value's prefix, and the file kind is skipped. The drawn value there may be masked for passwords. caretAt uses the same masking and the same byte length, so offsets still line up.

A test should pin the following. A focused field shows its caret after typing and after a click. An unfocused or disabled field shows none. A textarea longer than its box shows rows from scrollLine with an active scroll bar, and a short one keeps the idle bar. A caret at the very end of the last line, including after a trailing newline, draws on the final, empty line. Both CRLF and LF line endings should render without a stray carriage return.